Window creation carries a leak-checker-only workaround that, under AddressSanitizer builds, pins every loaded shared library in memory so the GL driver's globals are not reported as leaks at exit. It ties the window code to glibc-specific loader headers and changes library lifetime in sanitizer builds. The window code should be free of sanitizer-specific behavior and build without those loader dependencies, while leak-checked runs stay usable.

Right now `initWindow` calls `keepGLDriverLoaded()` right after storing the new context. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` defines `KAV_LEAK_CHECKED`, that helper walks every loaded object with `dl_iterate_phdr` and re-opens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins every named loaded object, not just the GL driver, and it is why the file includes `<dlfcn.h>` and `<link.h>`, both tied to a glibc-style loader. The comment gives the reason: SDL unloads the driver before the leak check, so allocations still held by its globals look like leaks. That is a concern of the test environment, not of window creation.

I'll delete the helper, the `KAV_LEAK_CHECKED` detection, the call in `initWindow` and both loader includes. The file then only needs SDL. One `}` must still close the anonymous namespace around `s_sharedView`, since the helper's closing brace and the `// namespace` brace merge into one. The risk is that driver-attributed leak reports come back in ASan runs. That probably has to be covered another way, such as sanitizer suppressions or runner options, and it still needs a look. A check should build the file without the loader headers. An ASan run that creates and tears down an offscreen window should then show no leak reports pointing into the GL driver.